A print-job file whose paper side sits right at the five-metre limit can be read, but once it is written back out it may be refused on the next read. Reading and writing a job should round-trip: any paper size that is accepted must still be accepted after being written again. Damaged sizes should still be refused with the same size message.

readPrintJob currently checks the raw header width and height against a limit in hundredths of a millimetre, kMaxPaperHundredthsMm. Afterwards it converts them again with units::fromHundredthsMm into page units for paper.size. Writing a job converts page units back to hundredths, and that conversion probably does not return the original value. A side accepted near 500000 can come back slightly above it and then be refused. The limit is enforced in one unit system, but the data is stored in another. The cure is to convert first and bound the page-unit size, replacing the constant with kMaxPaperUnits (18898). Then whatever reaches paper.size is, by construction, what the check allows. That holds again after writing, as long as the writer round-trips page units, which I still need to confirm.

Non-positive w or h must not be converted blindly, so I map them to 0 and let the existing "< 1" rule refuse them. jobPaperSize still receives the raw w and h, so the messages keep quoting the file's numbers. The tests should pin three things. A raw 500010 is accepted, reads as width kMaxPaperUnits, and survives a write/read cycle. A value just past the limit, 500024, is refused with its number in the message. The existing cases stay refused as before.